When the controller is reached through a network serial server (rfc2217://) over a slow path, the reply and identify timeouts and the command-line quiet limit are sized for a local wire. They fire before answers can arrive, so the controller is reported as not answering. The waits should stretch by the path's measured round trip, and local lines should keep today's timings.

The link's reply and identify timers run at fixed periods, and the port and timer abstractions in this header have no way to say how far away the controller is or to change a period afterwards. Over a network server the round trip sits on top of every exchange, so the fixed timeouts expire early. I'll give the port interface a virtual RoundTripMs() that defaults to 0, meaning no path beyond the wire. The serial adapter will pass on the value the port measures during line set-up. The timer interface gets a virtual SetIntervalMs() with an empty default, so a hand-driven test timer that keeps no period of its own needs no override.

The new period takes effect at the next Start of a stopped timer. Changing it on a running timer would restart the countdown, and that breaks the rule that starting a running timer leaves its countdown alone. The link should apply the allowance after open and before each read. A test should check that the measured round trip falls within its expected bounds and that it reads 0 once the port is closed.